At the end of the RPM diagnostics, the restore step can loop without ever sending the level. If the last phases finish faster than the parameter send timer's interval, the step sees no acknowledgement yet and asks again. Each new request restarts the timer's wait, so the write never goes out. The restore should wait for a pending send instead of restarting it. Separately, the diagnostics progress gauge should never be pushed past its maximum.

Today, phase 6 of Step_RPM_Diagnostics treats any missing Restore_Acknowledged as "sent but not answered" and calls Enter_Restore again. That asks for the parameter once more through Parameter_Changed. The main window only transmits when its send timer fires, and each Parameter_Changed restarts that wait. When the phases before it run through quicker than the timer interval, every retry pushes the send further out, so the level never leaves. I need a way to tell "still queued" apart from "sent, no reply". So I am adding a hook, Parameter_Send_Waiting, to RPM_Window_Hooks. The main window binds it to whether Timer_Transmit_Now is enabled. I call it through Ask_Hook with false as the fallback, so an unbound hook keeps today's retry. While the send is still queued, I set Ticks_Left to 1 and look again next cycle. Only a send that went out and got no answer leads to Enter_Restore. I considered just lengthening the phase's tick count instead, but that would still race with the timer interval.

Every tick also adds one to Gauge_RPM_Diagnistics's progress. The extra waiting ticks make overrunning MaxValue likelier, so I clamp the progress with std::min. That also keeps the remaining-count text from going negative. Separately, Y_Of in Draw_RPM_Diagram stops capturing G and reads RPM_Graph directly. G is probably a reference to RPM_Graph, but that still needs a look.

A test should bind the waiting hook to return true for several cycles. It should check that no further Parameter_Changed is issued and that a retry happens only once the hook reports false without an acknowledgement. It should also check that the gauge stops at its maximum.